Changing the screen-reading hot key while the program runs should take effect at once and be remembered. If the new key cannot be used, the old key should stay in use and in the settings, and the user should get a plain Chinese explanation. On Wayland, the portal shortcut should be rebound.

ScreenReading exposes settings() and hotKey() separately, so callers have no single way to try a new key, keep the old one if it fails, and save only on success. Today hotKeyNote() also carries the X grab's problem() when there is no portal. I'll add a changeHotKey() that checks unavailableReason() first. Outside Wayland it calls m_hotKey.setKey(). On failure it returns problem(), plus "仍使用" and the kept key when there is one, and leaves m_settings untouched. The X refusal now comes back directly, so hotKeyNote() narrows to the portal's unbound problem.

In a portal session the desktop answers later, so I first validate with GlobalHotKey::unusableReason(). Then I keep the X grab in step, store the key, and call bind(). The result arrives through hotKeyNoteChanged. Rebinding in the same session probably won't work cleanly. So bind() should close the previous session and create one with a fresh handle token each time. The Activated signal then has to be connected once, in the constructor, rather than on every versionKnown(). Tests should pin down three things: a refused X key leaves both the active key and the settings unchanged, the message names the kept key, and repeated portal rebinds close the old session without firing Activated twice.